A worker who has no hours left to work in a day, because they are absent or spend the day on a training course, appears to be charged to the project more than once for that day. Project cost should include each such worker's day exactly once and book no hours against their task, so reported costs stay right.

The daily run pays absent and training workers for their whole day before it steps through the hours. The hour loop then probably pays again for each worker still assigned, without checking whether that worker has any hours left. That double-counts the day in `Project::Cost()` for anyone who left the day with `HoursRemaining()` at zero. The fix I want is for the hour loop to pay only hours a worker still has to work. I could instead stop paying the day up front and let the loop pay everyone. But an absent or training worker never works an hour, so that would mean teaching the loop about absence and training as well. Keeping the up-front payment and guarding the loop on remaining hours is the smaller change.

The test needs both kinds of zero-hour day. Dana is always absent. Raj is present but enrolled in course 101, which runs on Monday, with the day set to 1. Both are assigned task 1, and the day runs without randomizing. After the run, Dana should be absent and both workers should have no hours remaining. Task 1 should have no hours worked, and the cost should be exactly eight hours at each worker's rate.